The rules class and the function that plays a script at once onto a screen are named in German (Regeln, Partie, Start_Meldung, Wuerfeln, Setzen, Stellung, Abspielen, and so on), while the types around them (Position, Script, Throw, Cell, Counts, Outcome) are in English. Readers who do not know German struggle to follow the interface, and the mix makes the codebase feel inconsistent. The public names that tests and tools use, and the private helpers, should be in English so the header reads plainly. The game's behaviour must not change in any way.

The header declares a rules class that holds the game position and the last draw or message text. It builds Scripts for the opening message, a new game, showing the message, a throw, a board press and placing a stone. It also has a setter for the position, used by tests and puzzles. Most of these names are German, the comments are already English, and the collaborating types are English. So the vocabulary is the only problem. I am renaming the class to Rules and the accessors and operations to game, opening_message, throw_dice, press_Bild, place_stone and set_position. The private helpers become Message, show_counts, show_captures and finish_move, and the free function becomes play_at_once, which takes a Screen in place of Anzeige.

Some names I leave alone for now: Tysk, Neues_Spiel, Meldung_Zeigen, Spiel_Auswerten and Text. Zug_Text keeps its spelling, and its member becomes m_Zug_Text. Parameter names move to English too (dice_throw, points_first, captured, result), and the doc comment that named `wurf` now names `dice_throw`. A private member function called Message collides with the enum Message used in the implementation. Inside the member function, qualified uses like Message::throw_dice probably still resolve to the enum, because scope-qualified lookup considers only namespaces, types and enumerations and skips functions. Even so, this needs a careful compile.

Every caller has to change together with this: the rules implementation, the main window that holds m_rules, the test printing helpers, and anything else that calls Abspielen or Regeln. The screen type's rename to Screen has to land at the same time. Since nothing about behaviour changes, the existing tests are the check. They should still pass after only renaming. In particular, the step sequence from Neues_Spiel, the Zug_Text value after opening_message and Message, and the refusal of throws or presses should stay identical.